Today an entity record in a state message keeps its type-dependent section only as a byte range. The client then has nothing it can use, so it never creates or refreshes entity mirrors from state updates. Entity records should carry that section already parsed into values. That way the client game state can build and update mirrors from message 3.

Right now EntityUpdateRecord holds typeSection as a ByteRange. StateSectionScanner::scanEntityTypeSection fills it by walking the words the entry's type implies: equipped entries for classes, monsters and vendors, then extra fields for monsters and vendors, one word for items, projectile colour or height, and a zone position for gates. It records only where the section starts and ends. Nothing keeps the values. As a result, GameClient::readStateUpdate only bumps update counters on mirrors that already exist. The fix is to parse the section into a structured value and make that the record's field. The parsing rules belong with the entity mirror, so the scanner function goes away rather than gaining a second job.

A few things follow from this. readEntity calls the mirror's parser and should reject records whose entry or kept effects don't resolve. GameClient can then create and read mirrors from each record. Tests that compared typeSection.size() need to change; a plain entity with no type section should come back with kind None.